Running an inpaint task has two problems with the keyboard and mouse. During the short wait before the progress dialog appears, a key or mouse button that was already down and gets released then loses its release. The editor then thinks it is still held: a shortcut modifier stays down, a button looks pressed, or a drag keeps its capture. Separately, once the progress dialog closes, the window underneath may not get the keyboard back, so its shortcuts (Ctrl+Z, for example) do nothing until the user clicks. Both should just work, without stealing focus from another program the user has switched to.

Right now `WaitWithoutDialog` installs a small `InputHold` filter on the application for the quiet wait. That filter ignores and swallows every press, release, move, wheel, shortcut, touch, drag and close event. Swallowing presses is the point of the hold. Swallowing releases is not. If the user pressed Ctrl or started a drag just before the task began and lets go during the wait, the release never arrives. Whatever recorded the press stays convinced the key or button is down: the held-key record, a button's pressed look, or a drag's capture.

I don't want to let releases through as they come. The hold exists so nothing in the editor reacts while the task may still finish. Releases also need sorting. A release whose press was dropped during the hold must be dropped too, so the pair vanishes together. Only a release whose press came before the hold is kept. So the filter tracks the keys and buttons pressed during the hold, using a set of key codes and a `Qt::MouseButtons` mask. ShortcutOverride counts as a press, because a shortcut's press may arrive only in that form. Auto-repeats are skipped, since they carry nothing to keep. A release that matches nothing tracked gets cloned, marked accepted, and stored with a `QPointer` to its receiver. The clone is needed because Qt owns the original. The pointer is needed because the receiver could be deleted during the wait. When the hold ends, the filter comes off and the kept releases are sent in order. I swap the list out before sending, in case delivery re-enters. I'll wrap install and removal in `Begin`/`End`, with the destructor calling `End`, so an early return still cleans up.

The second problem is the modal dialog. When `exec()` returns, a window manager usually reactivates the window underneath. Without one, or with one that doesn't, nothing is active and the window's shortcuts stay dead. So before `exec()` I record `QApplication::activeWindow()` and `focusWidget()` in `QPointer` members. Afterwards, if the dialog closed while it held the keyboard, I reactivate that window and refocus that widget. If no window was recorded, I fall back to the parent's window. I refocus only if the widget still belongs to that window and is visible and enabled. Nothing happens if the window is hidden.

Deciding whether the dialog "held the keyboard" needs care. I decide it in `OnTaskDone`, just before `done(1)`. The normal case is `isActiveWindow()`. But a fast task can end before the dialog's activation comes through. To cover that, a `changeEvent` override records whether the dialog was ever active. If it never was and the window from before is still the active one, giving focus back is still right. If the user has meanwhile gone to another program, neither condition holds and I leave activation alone.

The header needs `changeEvent`, the `GiveFocusBack` declaration, `QPointer` included, and the four new members. The flags get reset before each `exec()` and the pointers cleared after it, so a reused dialog starts clean.

The test should show a frame with two focusable children and focus on the second. It runs a task that waits, over a blocking queued call, until the dialog is the active window. It then asserts that the frame becomes active again, that the same child has focus, and that Ctrl+Z fires the frame's undo `QShortcut` exactly once. Further tests should drive the hold with a watcher window that counts key and button events. They should check that a pre-hold press gets its release after the hold, and that a press-release pair made inside the hold reaches nothing.